Today the CLI accepts only vergleichen and synchronisieren, with --löschen-erlauben as its one option. A user cannot choose how long deleted or replaced files are kept as versions in the target. A user cannot skip the free-space check. A user cannot undo the last run to a target. The parser must accept `tarvendo-cli rückgängig ZIEL`, `--versionen-tage N` (also written `--versionen-tage=N`), and `--ohne-platzprüfung`. It must reject bad day counts. Options that only make sense for synchronisieren must be refused with other commands, so that misuse ends as a wrong call.

Right now lies_aufruf collects the positional words and sets löschen_erlauben. It marks anything unknown as falsch. It then demands exactly three words: the command plus QUELLE and ZIEL. vergleichen is accepted only without löschen_erlauben. Because of that three-word rule, a two-word rückgängig ZIEL cannot get through. There is also no place to hold a version retention time or a flag that skips the space check. Yet the synchronisation now takes versionen_tage, and main is meant to pass value_or(standard_versionen_tage) together with ohne_platzprüfung.

I'll parse the day count with std::from_chars in a small helper. I want it strict. The whole text must be consumed, and the value must lie between 0 and 36500. That means a leading plus sign or trailing junk fails, and so does anything out of range. 0 stays valid, because the help text says 0 means no versions. The value goes into an optional, and a failed parse sets falsch. That way "--versionen-tage" given without a value falls through to the else branch and is wrong too. I'll support both the separate-word form and the form with "=", taking the text after the first '='.

Next I'll compute nur_synchronisieren from the three options. It blocks the options with vergleichen, as before, and now also with rückgängig. An empty word list has to be rejected before wörter[0] is read. rückgängig needs exactly two words. Everything else keeps the three-word rule.

Tests should check these cases: --versionen-tage=0 and =36500 are accepted; 36501, -1, "3x" and an empty value are rejected; a missing value at the end of the call is rejected; rückgängig works with one path but not with two or with options; vergleichen with --ohne-platzprüfung is refused; the days stay unset when no value is given.